The XOR-of-dwords pass that checksums data (and optionally copies it to a destination in the same pass) tops out at SSE2 width on x86-64. Most current x86-64 processors have AVX2, so large buffers take more iterations than they need to. I want the pass to use the wider registers when the running processor supports them, and to keep working unchanged on processors without them. The build must still target baseline x86-64 so one binary runs everywhere. Results must match the existing path bit for bit, with and without the copy.

Right now xorDwordsPass<Copy> accumulates a 64-bit XOR in three stages. It starts with 64-byte SSE2 steps when size is at least 64, in four independent __m128i accumulators that get folded into two lanes and assigned to acc. Then come eight-byte steps on little-endian hosts, and finally single dwords. When Copy is set, every loaded block is also stored to dest. The wanted result only holds because XOR is associative and the qword lanes fold down to the XOR of their dwords, so the width of any stage can change without changing the answer.

The limit is that the widest stage is SSE2, which is every x86-64's baseline, so the compiler never emits anything wider. I can't raise the whole file's target to AVX2 without breaking older processors. What fits is a separate function marked __attribute__((target("avx2"))), gated to GCC/Clang on x86_64 because that attribute and __builtin_cpu_supports are GNU extensions. It is chosen at run time through a cached check. I'll keep the check in a function-local static so the CPU query runs once, and let it be plain bool. Function multiversioning (target_clones) is another option, but it would clone the whole pass and the tail loops too, and its support differs across toolchains. A small explicit helper is easier to reason about.

The helper mirrors the SSE2 loop at twice the width. It has four __m256i accumulators, 128 bytes per step, and unaligned loads and stores, with the copy folded in under if constexpr. It takes i by reference and advances it past what it consumed, then returns the XOR of its four 64-bit lanes. The SSE2 block after it then has to pick up where the helper stopped. Its guard changes from size >= 64 to i + 64 <= size, and its fold has to become acc ^= rather than acc =, or the AVX2 contribution would be thrown away. After the AVX2 loop at most 127 bytes are left, so SSE2 runs at most once on the remainder, and the eight-byte and dword stages are unchanged. I only call the helper when size >= 128. That skips the CPU check for small buffers, and the helper also handles fewer bytes fine by returning zero without moving i.

There are a few edge cases. Sizes that aren't a multiple of 128, 64, 8 or 4 still fall to the later stages, so whatever trailing-byte handling exists stays as it is. Copying with overlapping source and dest was never defined for the SSE2 path either, and I won't change that. When the caller's dest is null and Copy is false, the stores are compiled out. Including immintrin.h under the new macro is fine alongside the existing SSE2 include. I should also check that no other x86 compiler, such as MSVC, relies on this macro being defined.

Anything else that calls xorDwordsPass gets the speedup for free, since the signature is unchanged. It's worth a quick look for other SSE2-only loops in the project that would benefit from the same treatment, but they can wait.

Tests should cover lengths that exercise each handoff: 0, 4, 63, 64, 127, 128, 129, 192, 255, 256, and something large that isn't a multiple of 128. Each result gets compared against a plain dword-by-dword reference XOR for both the Copy and non-Copy instantiations. With Copy, the test also checks that dest matches source exactly and that bytes past size are left alone. Ideally the same suite runs on a machine without AVX2, or with the check forced off, to confirm both paths agree.